When a focus session ends, the desktop app shows no full-screen focus alert. Choosing the destress option from the app menu also does nothing: no breathing exercise appears. Both full-screen windows should exist for as long as the app runs. The focus controller should present its end-of-session alert, and the menu's destress request should open the breathing exercise for the requested number of seconds.

Right now applicationDidFinishLaunching builds the main window, the app menu controller and the tray icon, and nothing else. The focus controller has no alert presenter, so nothing displays its end-of-focus alert. The app menu emits destressRequested(int seconds), but nothing listens for it. Both the focus-done window and the destress window need to exist before either feature does anything visible. I create them once, after the menu controller and tray icon, and keep them in unique_ptr members on the delegate. They live as long as the app, and the header gains accessors so other code and tests can reach them. I reuse one window of each kind rather than making one per event. Windows made per event would need lifetime handling and could stack up if alerts repeat.

Both controllers take the shared sound controller, so m_sounds must already be set up at that point. I also need to confirm that m_focus exists before setAlertPresenter is called. The focus controller keeps a raw pointer, which holds up only because the window controller lives as long as the delegate. It is probably worth checking destruction order when the app shuts down. The lambda captures this, which is fine because the connection uses the delegate as its context. It passes an empty handler to showDestress. A test should check that the focus controller's presenter is the focus-done window controller. It should also check that emitting destressRequested shows the destress window with that duration.